The coloured log output is only loosely tested. Today the test checks that a warn line contains an ANSI escape somewhere, so a wrong level colour, unstyled span or target names, or plain field names would all still pass. The test should pin down the exact coloured format for every level.

The existing coloured case in the PlainAndColouredLines test calls format_line with Level::Warn and colour on, then asserts only that "\x1b[" appears in the output. That says nothing about which colour each level gets, whether the level text keeps its width padding (" WARN", " INFO"), or how spans, the target and field names are styled. A regression in any of those would go unnoticed. I intend to pin the whole line exactly: the level in its own colour (red for error, yellow for warn, green for info, blue for debug, magenta for trace) followed by a reset, the active span in bold, the target plus colon dim, the message plain, and each field name italic with the value plain.

I'll go through all five levels in a table rather than write five separate assertions. An open Span named "app_run" is held across the loop so the span part gets exercised, and one field {"k","v"} covers the field styling. I also need to check that format_line actually produces these sequences before I fix the expected strings.